The first-template hint sits inside the preview's side column, at the bottom above the print row. There it takes room from the preview. Its two-line, vertically stacked form is bulky. I want the hint as one compact strip below the preview window's content, so the preview keeps its whole size whether or not the hint shows, and the window stays a fixed size. The hint still says the stationery is the sample and still offers to make a template.

Today makeFirstTemplateHint builds a QVBoxLayout with zero margins. The wrapping label sits on top and the "Make a template..." button sits below it, aligned left. PreviewController::buildInterface puts the result into row 3 of the side grid, aligned to the bottom, which squeezes the preview's layout. The hint should move out of the preview and sit under the window's central widget, which is probably placed by the app controller. Then the preview no longer has to make room for it. I drop the include and the addWidget call from PreviewController, and the header comment now says "below the preview window's content".

A full-width strip below the content suits a horizontal layout. I put the label first with stretch 1 so it takes the width, and the button next to it on the right. I give the layout small 8/4 margins so the strip does not touch the window edges. The label is shortened to "…no template of your own yet."; the button already says what to do, so "Make one with your stationery" is no longer needed. The test should build the window through AppController. It should check that the central widget is 600×518 with or without the hint, that minimum size equals maximum size, and that the hint's top is below the central widget. It should also check that the label text still contains "no template of your own" and that clicking the button still starts Quillary with no document.